Opening a JPEG 2000 solar image (.jp2 or .j2k, as some observatory archives publish) currently falls through to the generic photograph decoder. That decoder is probably unable to read these files, or loses their pixel depth. The loader should recognise JPEG 2000 by its first bytes, the same way it recognises FITS, and read the image with its full values.

TSolarImage::LoadBytes reads the file's bytes and branches two ways. IsFitsFile sends a file to ReadFitsImage, and everything else goes to DecodePhotograph, which goes through QImageReader. A JPEG 2000 file therefore lands in DecodePhotograph. Whether Qt can read it depends on an optional image plugin, and even then the result is probably reduced to an 8-bit picture. I'll put a separate branch after the FITS test, keyed on the content through IsJpeg2000File(bytes). Keying on content and not on the extension matches how FITS is detected. It also covers both the JP2 container and a bare codestream, whatever the file is named. The FITS check runs first and stays unchanged, so compressed FITS keeps its route.

ReadJpeg2000Image takes the same file name, bytes and memory limit as the other readers, so an oversized image is refused the same way. The header comment on Load has to mention JPEG 2000 as well. Tests should load a small JP2 file and a bare codestream and check their sizes and pixel values. They should also check that a PNG still goes through the photograph path and that an image over the limit raises EImageLoadError.